Today the main window has no keyboard shortcuts for playback and does not present itself to the desktop as a media player. Media keys and the panel's player applet cannot control it. Users want Space to play or stop, Page Down and Page Up to zap to the next or previous channel and play it, plus keys for full screen, mute and volume. They also want desktop media controls that show the current channel and state, on systems that have a session bus.

At present MainWindow wires its buttons in ConnectControls and refreshes labels and the play/stop buttons in ApplyPlaybackView. Nothing outside the window can drive playback, and the keyboard offers no shortcuts for it. I want one place that builds both the key bindings and a session-bus media player service, called from the constructor after ConnectControls. It should route every action through the same PlaybackController calls the buttons use. Two small public entry points will carry the shared behaviour. PlayOrStop stops what is playing, or else plays the selected channel, so a paused one resumes. Zap(step) moves the selection one row forward or back, wraps at the ends, plays the new row, and does nothing on an empty list.

State has to reach the desktop whenever it changes. The natural hook is the end of ApplyPlaybackView, since every action already calls it. The new update reads the selected row's channel, the stream title and the volume, and does nothing when the service was never created. A window without a bus must behave exactly as before. Tests should pin down that Zap wraps in both directions and does nothing on an empty list. They should also check that PlayOrStop flips between stop and play, and that bus volume, a fraction, maps onto the 0–100 volume box.